The benchmarks now have to measure the engine on both of its waits: asleep on the library's wait descriptor, and polling the library as it would with another vendor's that has only the four functions. Both are to be measured on the real libregilink.so.1. Right now the four-function wrapper and the local time-of-day clock are private to the headless harness file, so the benchmarks and other harness code cannot reach them. Each one should exist once and be shared, with no behaviour change.

In this harness file, FourFunctionsOnly sits in an anonymous namespace. It wraps a RegisterLink and forwards only Open, Close, Read and Write, so the real library looks like another vendor's that has no extension. HeadlessTillview::TimeOfDay works out local seconds since midnight on its own: it calls clock_gettime on CLOCK_REALTIME, passes that through localtime_r, and adds the nanoseconds. The flood and idle benches now pick a wait path through the new fourth field of HeadlessShop, and they report polling against sleeping. So the polling wrapper has to be reachable outside this file, and the clock probably should be too, so that every harness piece reads the same time. I'm moving both into a shared header, four_functions_only.h. TimeOfDay then returns LocalTimeOfDay(), and the <time.h> include leaves this file. Writing a second copy of the wrapper in each bench would be simpler, but the copies would drift apart.

The moved code must behave exactly as it does now. The wrapper must forward only the four calls, so that nothing reaches the library's wait-descriptor extension through it; otherwise the polling measurement would quietly turn into sleeping. The time-of-day value must keep local hours, minutes and seconds plus the fraction. I still need to check how HeadlessTillview decides which link to hand the engine for each WaitPath value, and that the header builds in every target that includes it. A test should run the polling path and confirm that the engine never sees a wait descriptor, and that items are still handled in order.